Catalog reads can allocate far too much memory. The number of records loaded into the cache depends only on how many remain, so a header giving a huge record size makes one read allocate a huge buffer before the file shows how much data it actually holds. Reads should stay within a bounded byte budget, while still always loading at least one record.

Today, on a cache miss, FtsReadCatalog sets wanted to the smaller of kCatalogCacheRecords and count - index, then allocates wanted * record_size bytes. Both record_size and count come from the header, and the check against the file's real size comes only after the allocation. So a large record_size times up to 100 records can request an enormous vector. I'll add kCatalogCacheBytes (4096) beside kCatalogCacheRecords in the header and cap the record count at kCatalogCacheBytes / size. That budget sits under the existing limit and never replaces it, and it is clamped so at least one record is loaded.

Why clamp and not plain min: when size is larger than 4096, the division gives 0, so a read would fetch nothing. The floor of 1 keeps single-record reads working. The upper bound is always at least 1 because index < count has already been checked, so the clamp is well formed. I still need to look at how a zero record_size is handled, since the division would then be by zero. Tests should cover three cases. With small records, the cache is capped at 100 records. With records of a mid size, it is capped at about 4096 bytes. With a record larger than 4096 bytes, each read fetches exactly one record and the count of file reads grows to match.